When a shape touches the edge of the picture, the outline tracer walks around the outside of the whole image instead of following the shape. A browser mask or skin drawn right to the picture's border therefore gives a region that is the whole frame, or just a corner. A block at the left edge gives only an empty sliver. Shapes that touch any edge should be traced along their own outline, just as shapes that don't touch an edge are. The resulting region should then keep the shape's cut or rounded corners and stay inside the image.

Right now the pixel buffer's isShape treats every position outside the image as shape. The tracer starts on the first blob pixel in reading order and probes neighbours clockwise. When the blob touches the top, right or bottom edge, it steps onto coordinates -1, width or height and circles the entire image. The tests pin this down: the "around the outside" cases expect points like {-1, 0} and {4, 2}, and another test asserts that the region covers the whole image except a notch at the start pixel. The left edge behaves differently. There the walk closes after a few points into a degenerate sliver, {0,1},{-1,0},{-1,1},{0,1}, whose region is empty.

That behaviour is backwards for the cases that matter. A mask drawn to the picture's border, with its corners painted in the top-left colour, is the usual way to describe a rounded window. The user wants that rounded shape. They do not want the full frame, and they do not want an empty region, which callers read as "no shape" and then keep the previous region.

The smallest fix is to return false instead of true in isShape when out of bounds, so the outside counts as the top-left, transparent colour. Another option would be to clamp probes to the image, or to special-case edge pixels in the walk. Treating the outside as transparent makes the image behave as if it had a one-pixel transparent border. The existing Moore-style walk then needs no changes, and the tracer stays inside the image. I also considered padding the image with a real border, but that costs a copy per trace, while the bounds check is already there.

Edge cases: a blob can touch all four edges at once. With the outside transparent, the walk still steps only between shape pixels, so every outline point lies within the image, and the region from outlineRegion stays inside image.rect(). A one-pixel corner cut still has to show up as a diagonal step, and a staircase corner has to keep its staircase. The start direction and the turn-after-step constants stay as they are. Nothing in this change touches the "top-left pixel in the shape's colour" case.

The documentation needs updating too. The header comment of TraceOutline should say that the outside counts as the top-left colour and give the reason. The outlineRegion comment currently mentions the left-edge sliver and the notch at the start pixel, and both go away. The comment on PixelBuffer should also match the new return value.

For tests, I replace the three "around the outside" cases with 2x2 blocks at the top, right and bottom edges, each traced as a plain square. The left-edge case gets the same treatment. I add a 4x4 case drawn to every edge with its corners cut, which should trace as an octagon. In the region tests, the left-edge block now gives QRegion(0,1,1,1) instead of an empty region. The coverage test gives way to a 40x20 black image with staircase white corners, as a realistic mask. I check that the region stays within the image rect, that it contains the centre and points along each edge (including (0,10), (20,0), (4,0) and (0,4)), and that it leaves out the cut corner pixels such as (0,0), (2,1), (37,0) and (0,18).